The generic document list window cannot serve customer orders. Its header dataset is always the outgoing-document list, and its find button caption, search-mode choices, default mode and grid columns are all fixed to sale/purchase wording. Its date handling only recognises a mode literally named "日期", and its find always builds the same SELECT over the header table. Customer orders need their own list: their own dataset, "查找定单" on the button, "定货日期" as the starting mode, their own columns, and their own find, which may rewrite the typed number. Existing families must keep today's behaviour.

DocumentList is built from a Family but still hardwires much of the sales/purchase world. The grid is bound to dm.AQoutlist. findbillClick, detailClick, reread and closeEvent each dereference dm_.AQoutlist directly. The combo box always gets bill number, date and the partner's code and name captions, with "日期" as the current text. The grid always shows intno, billdate, the family's partner column, customername, persondeal and remark. findStatement always composes "SELECT * from " plus headerTable with mode-specific clauses. A customer-order family cannot fit this: its header rows live in a different dataset (the order test reads dm().AQplanlist), and its date mode is called "定货日期". Because of that second point, the date validation and the double-click date picker would never fire for it.

I want the family description to drive the list rather than forking the window. The family already carries a form spec, and the form side is moving the same way: EntryForm now binds to lineDataset() instead of dm.AQoutdetail. So the family's form names the header dataset, and one private accessor, headerDataset(), resolves it through dm_.dataset(...). Every place that touched AQoutlist goes through that accessor, so the grid, find, detail, reread and close all agree on one dataset. A second accessor, dateMode(), returns the family's date mode or falls back to "日期". The date check in findbillClick and the guard in Edit12DblClick compare against it.

For the list's appearance I add optional fields under family.list: a find caption, a mode list, an initial mode and a column list of field/caption pairs. Each one falls back to today's literal when it is empty, so existing families set nothing and behave exactly as before. The columns become a QVector of GridColumn built from the pairs. I considered letting families subclass DocumentList instead, but the rest of the frame is config-driven, and a subclass would duplicate the dataset plumbing.

The find is harder, because the order family's search clauses and parameters differ from the generic ones. Rather than growing the mode switch in findStatement, the family may supply a find callback. It takes the current mode and text and returns SQL, params, an invalidDate flag and a possibly normalised text. When the callback exists, findStatement returns nothing on an invalid date or empty SQL, and otherwise wraps the result into Find. In findbillClick the generic date refusal still runs first. Then, if the family has its own find, I write the callback's text back into Edit12 before building the statement, so a number padded to its width shows in the box. This calls the callback twice, once for the text and once in findStatement; it should have no side effects for that to be harmless.

Edge cases: detailClick still reads intno and pass from the header dataset, so the order header table must carry those fields. closeEvent still resets the SQL to "SELECT * from " plus headerTable on whichever dataset the family names. A family that sets modes but no initialMode gets "日期" as the requested current text, which may not be one of its items. The constructor needs family.form.headerDataset to name a dataset that dm_.dataset actually returns; otherwise the dereference fails.

Tests should pin the defaults for an existing family: same columns, same modes, date mode, and AQoutlist as the dataset. For orders, the list opened via "M31" should carry objectName Tfrplanlist, title "客户定货单", button text "查找定单" and current mode "定货日期". Finds should land rows in AQplanlist, the padded number should show in Edit12, and an invalid date in the order date mode should be refused.